Several source files don't match the project's formatter settings. There are single-line switch cases, lines past the column limit, wrapped call arguments that don't follow the configured alignment, and trailing comments that aren't aligned. Running the formatter over these files produces churn that is unrelated to the real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

In this file, `valid_tag` puts each case label and its `return` on the same line. The project's formatting puts case bodies on their own lines, and the `write_fp` switch in another file gets the same treatment. The `write_range` call inside `assemble_ranges` wraps its arguments at a different point than the formatter would pick. In `build_exact`, the `panic` message is a string literal split in two, and its layout doesn't match how the formatter breaks a call whose first argument is too long. The cause is probably that these files were edited without the formatter being run, so they drifted.

I'll just apply the formatter's output and not hand-tune anything. Hand edits would drift again the next time the tool runs. The content must stay exactly the same. The tag checks still return the same booleans for each layout. The `write_range` arguments keep the same order. The panic text keeps the same two literal pieces, so the concatenated message is unchanged. The other files get the same treatment: the tag constant comments are realigned, and long signatures and the `closed-hash` throw line are wrapped. This is whitespace and line-break work only, so the existing tests should pass unchanged. The useful check is that a formatter run over these files afterwards reports no differences, which stops the drift from coming back.